Dragging a project panel onto a drive panel identifies the project by the panel's widget name. That same name is how language files address the panel, so the attach-by-drag behaviour depends on a UI naming detail. The drag should identify the project itself, by a stable identifier from the project list.

Today a project panel's DragName returns objectName(), for example "ProjectFrame1". DrivePanel's dropEvent emits ProjectDropped with that string, and MainWindow::AttachDropped resolves it through TProjectList::ProjectOfPanel, which compares against PanelName for each entry. The name exists so that languages can address the component. Using it as the drag payload ties two separate concerns together: renaming a panel would quietly break drag-and-drop. I want the project list to hand out an id, which is the entry number it already keeps, and rebuild PanelName on top of it. The drag then carries that number, and ProjectWithId finds the project.

The shared header should speak of ids rather than names, so DraggedName becomes DraggedId. The drive side still carries its path, which is already a model key. DragId moves to public so a test can compare it. The signal and AttachDropped take an int. A non-numeric payload or a project that has closed converts to an id that matches no entry, and the drop is probably ignored. The test should assert that the drag carries the project's id rather than the panel name, and that a drop attaches the project.